The main window decides how the system and configuration grids look and react: cell text, the busy-cell fill, text colours, check-box defaults and the focus handling. I want that moved into the grids' models and views, so the window stops handling each cell.

Right now the window wires callbacks into each grid. The system page has vstSystemGetText, which forwards to SystemModel_->CellText. It also has vstSystemBeforeCellPaint, which fills a progress cell with kBusyColor through a TCellPainter hook. The configuration page does the same, and adds a currentChanged handler; both pages have per-row InitNode callbacks. This scatters grid behaviour across the window. It also means the painter cannot just read the model.

In this file I am dropping the two system-page handlers. Text can come straight from the model's display role. The busy fill should come from the model as Qt::BackgroundRole for progress cells. The painter will honour that role and skip the selection colour over it. That is cleaner than keeping BeforeCellPaint and giving it a different source. StatusText stays, because callers still use it.

Other pieces still need checking:
- Probably TSystemModel has to return kBusyColor, or the same colour, for IsProgressCell cells.
- The header declarations go.
- The QPainter include goes.

A test should confirm three things. A progress cell's background role carries the busy colour. Its text matches CellText. Its background wins over the selection colour.